On Windows, a report file name that ends in blanks or dots is not the name of the file that gets made, because Windows drops those trailing characters. Typing "trail.txt." or "trail.txt " creates trail.txt, but the program echoes the name as typed, so the screen disagrees with the disk. The shown name should be the name of the file actually made, on a console and on a pipe alike, and in refusal messages too. A quoted name of only blanks should count as no name at all. On Linux, a trailing dot stays part of the name.

Today `shown_name` returns `r.file_name` untouched for a pipe or file. For a console it passes the name through `name_as_text` and `terminal_form`. Either way the text is what the user typed. Windows strips trailing blanks and dots when it makes a file, so the echo and the refusal text can name a file that does not exist. A quoted "   " would also come out as blanks rather than being treated like empty quotes.

I don't want to rewrite the name as it is read. Linux keeps a trailing dot, so that rule belongs behind the platform layer. I will add a small platform helper, `made_name`, that gives the name as the system will make it, and apply it where the name is shown. Both the console and pipe branches of `shown_name` then start from that form. The console still gets control bytes removed and the ANSI code page honoured. What still needs a look is whether the refusal message and the "no output filename entered" path go through the same mapping. Once nothing remains after the trailing blanks are dropped, "   " should behave as empty quotes do.

The quoted-name table should cover these cases:
- a trailing blank, and trailing dots and blanks mixed, shown as "trail.txt";
- double dots inside quotes;
- an unquoted "trail.txt.", which is "trail.txt" on Windows and "trail.txt." on Linux;
- a refused path ending in a blank, whose message names "missing/trail.txt" without the blank;
- blanks alone.

The error comparison should go through `masked`, probably so that variable parts of system messages don't make it brittle. A console scenario, dotted-name, will pipe "\"trail.txt.\"" and check that the screen shows "   trail.txt ".